The test helper that describes an RFT font file to build is named `RftSpec`, which reads like a format specification rather than the entries and settings of one concrete file. Rename it so the name says it holds a file's contents, and update every test that builds fonts with it.

Today the test support code has a struct `RftSpec` holding the magic, the table number, a map from index slot to entry bytes, and a `fullIndex` flag. `BuildRft` takes one of these and lays out the magic, an index of slot pairs and the data. Every font-writing test fixture fills an `RftSpec` named `spec` and passes it to `BuildRft`. "Spec" is misleading: the struct is the actual payload of one file, not a description of the RFT format. I am choosing `RftContents`, with `contents` as the variable name, because it says exactly what the map and fields hold.

This is a pure rename. The fields, their order, the aggregate initialisers and `BuildRft`'s output stay the same, so no test should change behaviour. Besides the header and `BuildRft`'s definition, I need to touch every user: the save-game and message fixtures, the text and text-layer fixtures, the Shift_JIS renderer test, and the `using` declaration and `NumberedRft` helper in the RFT file test. I'll grep for any remaining `RftSpec` so the build stays clean. No new test is needed; the existing suite passing unchanged is the check.